When the panel's program is ending, a command started after the end has begun is treated differently from the ones that were already running. Those are asked to end with SIGTERM to their process group, named in the log, and killed with their group only if they outlast the grace time. A late command is not asked first. It simply gets the grace time in all. A late program that would end promptly on SIGTERM therefore holds up shutdown for the whole grace time and is never named. A late command should be asked to end at once, logged like the others, and killed only if it ignores the request.

Today the late case in this test starts one shell under CCUtil::ExecEx with no limit after the end has begun. The shell traps TERM away and sleeps. The test checks only that the call fails with kEnding, that it takes at least about kGraceMs, and that the sleep is gone afterwards. It never checks whether the program was asked to end or whether the log names it. A late program has only one outcome, grace time then kill. The header comment says so: such a program "gets the grace time in all".

The wanted behaviour treats a late program the same way as the running ones, minus the waiting for the end to begin. It is asked at once with SIGTERM to its process group, and the log names it with the same text. It is killed with its descendants only when it is still there after the grace time. The executor side needs the matching change, probably at the point where a new child is registered after the end flag is set, so that it sends the request right away and does not just arm a kill for later. I still need to check that path. The test has to pin both outcomes down, so I split the late case into two runs. One ends on SIGTERM ("1006"); the other ignores it ("1007").

The ignoring run cannot use the shell's own trap any more. Once the request is sent at once, SIGTERM can reach the shell before it has run trap '' TERM, so it would die and the run would look like the first case. To avoid that race I ignore SIGTERM in the test process itself with sigaction before the call. The ignore is then inherited through the fork and kept across exec, and the program ignores the signal whenever it comes. I restore the previous disposition right after the join. The script becomes "exec sleep N" so that the sleeping process is the one receiving the signal, with no shell in between. The test process presumably sits outside the child's process group, but ignoring TERM for the few seconds of the run also covers that case.

For both runs I count the two log texts before the call and compare after. The "is asked to end (SIGTERM to its process group): the program is ending" line must grow by exactly one each time. The "is killed with its descendants: the program is ending" line grows by one only in the ignoring run. That run must still take roughly the grace time, at least kGraceMs minus 100 ms and under kGraceMs plus 5000 ms. The prompt run must finish clearly early, under kGraceMs minus 500 ms. That last bound is what shows the request really went out at once and not at the end of the grace time.

Both runs must still fail with kEnding, and PumpUntil must find no sleep with that number within 2000 ms. The final ZombieChildren check stays after the loop. It confirms that the early-ending child was reaped like the killed one.

The header comment changes to say a late program "is asked at once and gets the grace time in all". The test needs signal.h for sigaction. Log dumps on the count expectations will help if the naming or the kill line ever drifts.